When a page asks for a URL on a port the engine refuses, the engine quietly commits an empty page, and we report the load as failed as soon as that page commits. The engine is still busy with that empty page when the failure is reported, so anyone reacting to the failure sees a view that has not settled yet. The failure should be reported only once the engine has fully finished that page, and it should still be reported exactly once.

Today onLoadChanged handles the refused port at WEBKIT_LOAD_COMMITTED. If the URI is about:blank and m_blankAsked was not set, it builds a WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT error, cancels the timeout, sets m_failed and calls loadFailed right there. The later WEBKIT_LOAD_FINISHED then cancels the timeout and clears m_failed so that loadFinished is suppressed. The problem is the timing. The client hears "fail" while the empty page's load is still running, so the test waits for the end and then needs an extra simulator.settle() before the view is really quiet. I could keep reporting at commit and try to hold back whatever follows. But the code already has one place where a load ends, at FINISHED, so it is simpler to report the failure there.

My plan is to add an m_refused flag. It is cleared at WEBKIT_LOAD_STARTED and set at commit when the unasked-for blank page appears. FINISHED cancels the timeout as before, and if m_refused was set (exchanged back to false), it builds the same error, clears m_failed and calls loadFailed instead of loadFinished. Because the timeout now stays armed from commit until finish, a timeout that fires in that gap probably still needs a look. The header gets the new member. The test should still expect exactly "should", "start" and "fail 103" with a single webKit-domain error, and it should no longer need the extra settle after waitForEnd.